The simulated WIDI shim can already be set up through environment variables: which serials exist, which serials have no service, and the link rate. There is no way, though, to make a simulated unit drop its link partway through a transfer. So the code that handles a lost link cannot be exercised from outside the unit tests. I want to set `ZEL_WIDI_SIM_LINK_LOST_AFTER` to a byte count. Each unit should then close its link after that many bytes have been sent on it. When the variable is unset, zero, or not a valid count, links should behave as they do today and never drop.

At present `MakeUnitsLocked` reads the serial list, the no-service list and `ZEL_WIDI_SIM_LINK_RATE`. The rate goes through `LinkRateFrom`, which falls back to `SimWidI::kDefaultLinkRate` in four cases: the text is null or empty, strtoull leaves trailing characters, the text starts with '-', or the value is above UINT32_MAX. Each `UnitEntry` holds the unit and a service flag and nothing else. Nothing in the shim's own setup can make a connected link drop after some traffic. The only trigger is the `kEventLinkLost` callback wired up in `MakeLink`.

I need a second numeric variable, and it should be parsed the same way. Copying `LinkRateFrom` would repeat the same checks. Instead I'll generalise it into `CountFrom(text, max, fallback)`, which returns a uint64_t. The rate call passes UINT32_MAX with the default rate and casts the result down. The new variable passes SIZE_MAX with a fallback of 0 and casts to size_t. The '-' check still matters, because strtoull quietly wraps negative input.

Where should the threshold live? The unit already has `SetLinkRate`, but a byte budget only makes sense once a link exists. Each new connection should get a fresh budget, not a single global countdown. So I'll keep `lostAfter` on `UnitEntry` and apply it in `MakeLink` right after `unit->Connect()` succeeds, by calling `unit->CloseLinkAfterBytes(entry.lostAfter)`. I still need to check that SimUnit offers that call and that it reports the drop through the existing link-lost callback. I expect it does, since that callback is registered just before `Connect`. A value of 0 means "never", so I call it only when the count is non-zero and leave the default path untouched.

Adding a field to an aggregate has knock-on effects. `FindUnit`'s not-found result and `SetUnits` both build `UnitEntry` with braces. They need an explicit 0 so the missing field isn't left to implicit initialisation and the intent is clear. `SetUnits` is the test entry point that injects ready-made units. Those units must never self-drop, because tests that want a drop can set it up on the SimUnit directly. If `Connect` throws, the catch leaves `linked` false, so no budget is set.

A test should cover four things. First, with the variable unset, a transfer completes. Second, with it set to N, the link reports lost once N bytes have been sent. Third, a fresh connection gets the full budget again. Fourth, junk, negative and out-of-range values behave as unset. The rate variable should also still parse exactly as before, since it now goes through the shared helper.